In the children dialog, widening the window splits the extra width between the name column and the last column, so the last column grows wide while names don't get all the room. Only the name column should take up spare width.

The children grid already sets `ChildrenModel::Name` to `QHeaderView::Stretch`, and the minimum width is 560. Yet the last section also grows when the window is widened. Qt's own default for a table's horizontal header is not to stretch the last section, so something earlier probably turns it on. The likely source is the shared grid setup that other dialogs now use, which I still need to check. The fix is to switch last-section stretch off on this header only, next to the Name stretch, with a short comment saying why.

I won't change the shared setup. The unions, search and definitions grids probably still rely on their last column filling the width. The debt ledger and registry list have the same problem and get the same per-dialog override. A test should widen the dialog and check that the Name column grows while the last column keeps its width.